Printing a report should behave like a real print job. Right now, if the user cancels partway through, the pages already painted have probably reached the printer, because Qt's PDF and CUPS printers cannot take back a painted page. Cancelling should send nothing at all. When the printer refuses the job or a page, the user should get a plain reason in Portuguese instead of a silent failure. The caller also needs to tell a user cancellation apart from a real error.

The existing renderPages opens a painter on the device and then works through the pages, returning false from inside the loop when it stops early. Because the painter is already active on the device, any page painted before the stop has probably already gone to the printer. It also returns only a bool, so there is nothing to distinguish a cancellation from a refusal and no message to show. I could reorder renderPages, but exportPdf may rely on it, so I'll leave it alone and add a separate printPages. The new function first records each page into a QPicture, which replays at the device's resolution with fonts included. That keeps the output vector, unlike an intermediate QImage. Progress and cancellation are handled during this recording phase, so cancelling never touches the device. Only after every page is recorded do I set the page layout, begin the painter, call newPage between pages, draw each picture, and check end().

Each of those steps except drawing gets its own Portuguese message through an optional error pointer. A separate optional cancelled flag starts out false and is set only on cancel. A page count of zero leaves the vector empty, and qMax guards against a negative count. Tests should check three things. First, cancelling after two pages stops the progress calls at two, sets cancelled, creates no output file and leaves the printer Idle. Second, a full run matches exportPdf's text. Third, an unwritable path yields "a impressora não aceitou o trabalho" with cancelled false. The print dialog code still needs a look, to switch it over to printPages.